The settings dialog has no place to set the sending account's rate limits or how recipients can unsubscribe. Many providers cap messages per minute, per hour and per day, and bulk mail ought to carry an unsubscribe option, either "mailto" or an https address. Users should be able to type these limits and the unsubscribe choice next to the other account settings, save them with the rest, and move through them with the keyboard in a sensible order. Other parts of the program keep the suppression list per sending address, so they also need to read the address as the user typed it.

Today BuildFields lays out the name, email, host, user id, charset, delay and port rows. It then calls BuildSecurityFields starting at row 4, and the sign-in fields occupy rows 11 to 18 of the field panel's grid. The constructor gives the dialog a fixed size of 690 by 520. It also builds a tab order from one array that ends with the lookup and test buttons. Nothing in the dialog holds per-minute, per-hour or per-day counts, and nothing holds an unsubscribe value, so the send job never gets them from the user.

I want the three limits on a single line, the way the delay field sits next to its unit label: a short field, a unit label, then the next pair. Three full rows would make the dialog much taller. I am writing a BuildLimitFields(row) helper. It takes the QGridLayout from fieldPanel, puts a right-aligned limitsLabel in column 0, and puts a QHBoxLayout in column 1. That layout holds three QLineEdits of DelayFieldWidth, each followed by its unit label, with a stretch at the end so they stay packed to the left. The limitsLabel buddies perMinuteEdit, so its mnemonic lands on the first of the three. The unsubscribe value gets a normal field through AddField on the next row. I place all of this at row 19, just under the sign-in block, so no existing row index moves. Because the panel grows by two rows, the fixed height goes up to 560. That value is a guess and should be checked on screen with the Slovene captions, which are the longer ones.

The object names matter. Captions are looked up as "SettingsDialog.<objectName>", so the widgets need the names limitsLabel, perMinuteUnitLabel, perHourUnitLabel, perDayUnitLabel and unsubscribeLabel. Both the full table and the Initial table in the language file need entries for them. The member pointers also go into the header. The new fields slot into the tab order after retryWaitEdit and before findSettingsButton. That keeps the rule that the lookup buttons come last.

Saving probably goes through the settings-row table. Values() calls TakeField for each row and the store writes keys per row, so perminute, perhour, perday and unsubscribe most likely need rows in SettingsTable whose Field names match these object names. TSettings also needs members for them. I still need to look at how an empty number field is treated. The expected output writes perday=0 and perminute=0 for fields left blank, which suggests that an empty field saves as zero, meaning no limit. That is not the "raises" case for a field holding text that is not a number. The unsubscribe field stays free text: empty, "mailto", or an https address. Whether anything should check it is a question for the send job.

I am also adding an Email() accessor that returns Text(emailEdit). The suppression list, and the history window's new button that adds chosen entries to it, are keyed by the sending address. Callers need that address without building a whole TSettings through Values(), which would raise on a bad number field.

In the dialog test, the save-everything case should fill perHourEdit with "1000" and unsubscribeEdit with "mailto". It should then assert the exact stored text: perday=0, perhour=1000 and perminute=0 in alphabetical order, and unsubscribe=mailto before username. That pins both the key names and how blank limits are written.